In ET: Legacy, SHIFT, CTRL and ALT name only the left-hand key. When a player presses the right-hand Shift, Ctrl, Alt or AltGr in a key field, the field should show the name Legacy uses for that key. Binding SHIFT, CTRL or ALT in a Legacy script should also cover the right-hand key, as the player expects. ET 2.60b keeps a single name for both hands.

This header declares keyNameFor, which turns a Qt key code and modifiers into a game key name. Its signature has no version parameter and nothing to tell the left key from the right, because Qt gives the same Key_Shift, Key_Control or Key_Alt for both hands. The hand can only come from the native key symbol the caller sees, for example Shift_L against Shift_R, and AltGr always counts as the right Alt. So I'm declaring modifierKeyName(qtKey, rightHand, version) and pulling in game/GameData.h for Version. I'm not folding this into keyNameFor, since that would push every caller to pass a version and a hand. It returns SHIFT, CTRL or ALT for either hand in Et260b. In Legacy, the right hand gives RIGHTSHIFT, RIGHTCTRL or RIGHTALT. Any other key gives an empty string.

Other code changes alongside this. bindLine takes a version and writes a second line for the right-hand key, keysToBind and a version-aware canonicalKey are added, and KeyField has to read the native symbol. The tests should check every symbol against its Legacy name, that AltGr becomes RIGHTALT, and that both hands collapse to one name in 2.60b. They should also check that a Legacy SHIFT binding writes a RIGHTSHIFT line right after it.